The MODBUS Parameter Configuration tab of the main gateway window still names its widgets and handlers with bare designer numbers: Button10, ComboBox41, FAMOUT1, XISHU3, Edit18, Button13Click and so on. Only trailing comments say what each one is. The system and HART parts of the same window have already been reorganised into readable, grouped controls, so this tab now stands out and is hard to maintain or test. Give this tab's widgets and handlers descriptive names, grouped by section. The window must look and behave exactly as before: same object names, same layout, and the same commands sent.

Right now the window class declares more than fifty separate pointers for this tab. Each is a `QPushButton*`, `QComboBox*`, `QLineEdit*`, `QLabel*` or `QGroupBox*` initialised to nullptr, and the meaning sits only in comments like "Meter ID:" or "Buffer Clear Time:". The slots carry the same numbers: `Button10Click`, `Button21Click`, `Button15Click`, `ComboBox41Change`, `Button31Click`, `Button17Click`, `Button18Click`, `Button12Click`, `Button5Click`, `ComboBox17Change`, `Button4Click`, `Button13Click`. Every reader has to hop back to the header to learn that `ComboBox41` is the meter selector or that `FAMOUT9` is the fifth byte-order box. The `system` and `hart` members already show the pattern the rest of the class uses, so this tab is simply the last one left behind.

I'll follow that existing pattern rather than just renaming the flat members in place. The tab has four natural sections: the per-meter mapping, the custom HART/data parsing, the MODBUS communication test and the IEEE 754 calculator. So I'll add one member for each: `mapping`, `parsing`, `modbusTest` and `calculator`. Renaming in place would still leave one long undifferentiated list, and it would break the symmetry with `system.` and `hart.` that the connect code and tests already read naturally. The handlers get `on...Clicked` and `on...Chosen` names in line with `onSystemQueryClicked`. Examples are `onPollingSetupSetClicked`, `onMeterChosen`, `onModbusTestClicked` and `onCalculateClicked`.

Numbered runs become arrays. The five byte-order combos `FAMOUT1, 3, 5, 7, 9` become `mapping.byteOrders[0..4]`, so the odd-only numbering maps to consecutive indices and I must keep the order intact. The four coefficient edits `XISHU1`–`XISHU4` become `mapping.coefficients[0..3]`. The RADCOM, READADR and READLG runs in the parsing section are probably best treated the same way. One thing must not change: the Qt object names passed to `MakeButton`, `MakeCombo` and the other factories, such as "Button31", "ComboBox41" and "Edit1". Something may still look widgets up by those names, and keeping them means the tab renders and lays out identically.

Several other places follow from this. The tab builder has to assign into the grouped members and parent children on `mapping.group`. `ConnectGatewayHandlers` has to wire the renamed slots, still using `QComboBox::activated` for the meter selector. The coefficient key filter needs attention in two spots. One is the loop that installs the event filter and disables input methods. The other is the membership test in `eventFilter`. Both must cover exactly the four coefficient boxes, or composed input or stray keys slip through. `onSlaveAddressChanged` mirrors the system slave address into the test's slave-address box, so it has to point at `modbusTest.slaveAddress`. `SendReadMeterCommand` keeps taking a `QLineEdit*` and a `QComboBox*`, so its callers just pass the new members.

The handler bodies themselves should only swap names. The polling set-up still reads enable, device mode, instrument type and preamble index, plus `ThreeDigitValue` of the buffer clear time. It still keys the command on the meter index. The byte-order set still sends the five indices in order. I want no behavioural drift hidden inside the rename. Anything in other files that reaches these members, such as the remaining handlers in the HART access and MODBUS tools sources, still needs a look and the same mechanical update.

The existing wire test's command table is the right guard. It drives the widgets through the new members and clicks the set buttons. It then checks the exact strings, for example "QQS#HART7:0,0,13,4,000#" for meter index 7 with type 13 and preamble index 0, and "QQS#DFOT0:00003#" for meter 0 with the fifth byte order at 3. It also checks the pending code and request kind. If those strings are unchanged, the rename preserved behaviour, especially the byte-order array indexing.